The domain tests are longer than they need to be. The preferences test builds a separate do-nothing bitmap provider just to call Initialize, and it writes and checks a volume name that has nothing to do with buffer times or the bank. The alert test nests a dialog class inside a domain subclass only to collect lines. Across the test support code, helpers are duplicated and wordy. I want the domain tests trimmed so that each one shows only what it checks, while keeping the same checks on buffer times, bank, saved ring time and alert delivery.

Right now PreferencesRestoredAndSaved writes a volume name, a ring buffer time, a device buffer time, a loads count and a bank id when a case has a ring value. It then initializes a VQ7Test::CTestDomain with a separate VQ7Test::CNoBitmaps and checks the restored volume, the bank and the device buffer time. LoggedLinesBecomeAlertsOnTheUserInterfaceThreadOnly uses CAlertingDomain. That class nests a CAlerts dialog which holds a reference to the domain's mAlerts vector, and CreateTextDialog hands it that vector. Both tests carry scaffolding that hides what they actually check.

The volume name is the clearest noise. The table is about buffer times and the bank, and the volume check adds a preference key and a ternary expectation that no row varies in any useful way. I'm dropping it from this test. Whether volume restore is pinned down elsewhere still needs a look before I lose it for good. In the no-preferences row, loads and bank are never written because c.ring is null, so -1 there only suggests a meaning it doesn't have. Zeros read more honestly. Folding ring and device into one declaration is just tightening.

For Initialize, the test domain itself can serve as the bitmap source, which means calling domain.Initialize(domain). That only works if CTestDomain provides the interface Initialize expects, returning no bitmaps, so the shared test support has to give it that role. CNoBitmaps is then probably not needed by these tests. I'd rather do this than keep a second object in every test that builds a domain, because any test that starts a domain wants the same empty bitmaps.

For the alerts, a reference member and an explicit constructor exist only to get lines back out of a dialog the domain creates through make_shared. A file-local vector in the anonymous namespace, written by a plain CAlerts struct, removes that plumbing. CAlertingDomain then shrinks to a single CreateTextDialog override that makes a default CAlerts. The dialog still records only an Ok alert with the Caution icon as the text itself, and anything else as a marker string that will never equal the expected message. It still answers AnswerOk. The expectation compares the global to the single "Insufficient space on the save-destination memory card." line. The calls around it keep the thread behaviour pinned: a domain that was never started finalizes safely, an error before SetupLogger reaches nobody, and an error after Finalize reaches nobody. Only this test fills the vector.

The same trimming runs through the neighbouring test support. Bytes moves into the shared helpers instead of living privately in the controller tests. CCancellingProgress loses its constructor and gets its mCancelAt field set directly, so the import-cancel test assigns it after make_shared. CFaultyFileOperations gets shorter names and a Step helper. The standalone mono-and-stereo delete test folds into the card-safety cases as "delete mono, no right channel", with a mono import on pad 1 in the setup. None of these should change what is exercised. I need to make sure every user of the cancelling progress now sets mCancelAt, because an empty prefix would arm on the first text.

Afterwards the preferences test should still cover four cases: no preferences at all, times present but not marked as loaded, a garbage ring value with a valid device time, and out-of-range values that get bounded. Each case should still check the restored bank, the device buffer time and the saved ring string. The alert test should still end with exactly one alert line, so it passes only if that alert arrives while the logger is set up and on the user interface thread.